The dictionary fuzz target still assumes that any file reads back as a word list. The readers now reject a file whose lines are longer than they accept, and they report such a file as unreadable with no rows. Under the old assumption the fuzzer fails on correct behaviour. The target should instead expect that outcome whenever one of the word lines before the first empty line is too long, and keep checking the words and the save/edit/read-back round trip for every other file.

Right now the fuzz target requires ReadDictionary to return DictionaryRead::Read for every input. It builds the expected words with its own local helper, expectedWords. That helper turns CRLF and then lone CR into LF, splits the text, and stops at the first empty line. The readers now cap line length at MaxLineBytes and treat a file with a longer line as unreadable, so a long input produces a spurious failure. The settings target needs the same fix. The shared fuzz support is gaining linesOf, which splits the way the readers do, and anyTooLong, which tests each line against MaxLineBytes.

I'll drop the local splitting and derive the word lines from Fuzz::linesOf: keep the lines up to the first empty QByteArray. That gives one definition of a line, shared with the settings target, so the two targets can't drift apart. It also handles an empty file and a trailing line end the same way the readers do. The order of checks matters. I test length only on the listed lines, not on the whole file. My guess is that the dictionary reader stops at the first empty line, so a long line after it does not make the file unreadable. That still needs confirming against the reader. If the reader checks every line, the check has to move to the whole file.

When a listed line is too long, the target should require DictionaryRead::Unreadable and an empty rows, then return before the write round trip. Otherwise the words must equal the listed lines decoded as UTF-8, exactly as before. The file's header comment should also say that one of those lines being too long makes the file unreadable.